When each source file is exported to its own PDF, image entries produce nothing today. They fall through to the "no converter" branch and count as not converted. Image files should each become one PDF with a page per representation, honouring the entry's rotation angle and the run's page, encoding and progress settings. A file that yields no page should give no output and be reported as failed.

In ExportEachToPDF the SourceFileTypeImage case currently shares the default branch, so converted is false for every picture. An image composer already exists: ImagePageComposer takes the conversion settings, a progress callback and a source URL. Its AddImageFile inserts pages into a PDFDocument at a running index, turned by an angle. The merge path is getting the same composer. So for export-each I want a small helper beside ExportHTMLEntry. It builds a composer from the options, forwards options.progressCallback, fills a fresh PDFDocument starting at index 0 and passes entry.value(kSourceAngleKey). If AddImageFile fails, it returns false before anything is written, so no file appears. Only on success does it write with WritePDFDocumentToURL and pdfWriteOptions, the same way other entries get their protection. The helper needs the entry for the angle, so it takes the SourceFileEntry as well as the URLs.

A test should cover three entries. A PNG turned 90 degrees should give a page sized 36 × 48 points. A fake JPEG should come back as the only failed index and leave no output file. An ICO should produce its own PDF with its image embedded as JPEG.